The structure group in the chain-rule differentiation practice window ("Opbouw"-style options with the sine/cosine choices) has no way to be confirmed and closed. The user can set the choices but has to leave the panel open. Users want an OK button in the group that closes it and applies the chosen options to the following exercises.

Today create_structure_group builds GroupBox3 as a column holding RadioButton4, RadioButton5 and the practise group GroupBox4. It registers their texts, gives the box a fixed geometry of 420 by 126 at kBottomRow - 130, and hides it. Nothing inside the box lets the user say they are done. I am adding an "OK" QPushButton, Button4, as the last item of the column, right-aligned. Its clicked signal calls Button4Click, which hides GroupBox3 and then runs option_click so the choices take effect, the same way the other option controls already do. I also pass the button through add_shared_keys so the form's shared keyboard shortcuts keep working while it has focus.

The box has a fixed size, so the extra row does not fit as it stands. I am making it 32 pixels taller, 158 instead of 126, and moving its top up from kBottomRow - 130 to kBottomRow - 162 so that its bottom edge stays where it was. The button also needs a member declaration in the header. A test should check three things: clicking OK hides GroupBox3, the selected sine-or-cosine option holds for the next exercise, and the button sits inside the box and is not clipped.